When PLATFORM_FRAMES=N is set, the window layer quits only after N frames are presented. A program that stops drawing but keeps pumping its message loop never reaches that count, so headless runs hang. The limit should also end such an idle run cleanly.

Right now PLATFORM_FRAMES counts presented frames and posts WM_QUIT with code 0 once N are done. That relies on the program drawing. A run that sits idle, for example one stuck showing a message or waiting, only calls PeekMessageA against an empty queue and never reaches the count, so the run never ends. I want a second trigger that reuses the same limit rather than a new variable. When PeekMessageA finds the queue empty N times in a row with no frame presented in between, the layer posts the same quit. Presenting a frame resets the streak, so a program that draws after every look still quits only on the frame count. When no limit is set, nothing changes and an idle program is left alone.

The header comment lists the environment controls, so it needs to describe this second meaning of PLATFORM_FRAMES. The test should pin down several things. Three frames with a drain before each do not quit. After that, three empty looks return false and the fourth empty look also returns false. The next PeekMessageA then yields WM_QUIT with wParam 0, and the presented count is still 3. Without a limit, 100 empty looks never produce a quit.